Edit › Sort and Edit › Find are still disabled as commands not built yet, so there is no way to reorder the logs or search them. Sort should step through off, ascending and descending. While sorting is on, a click on a column header should sort all six logs by that column of the clicked log. Find should open a find window. Find Next should search the active log onward from the current find position and select the match. The last, narrow header section must keep switching the descriptions.

At present the main window lists sort and find in m_notBuiltYet, so both commands stay disabled. The header wiring only listens to LogArea::sectionClicked, and its lambda does one thing: when section 7 is clicked it triggers the descriptions action. Every other header click does nothing, and nothing knows which log was clicked. I take both actions out of the not-built list. I switch to a headerClicked signal that carries the log mode as well as the section, and route it to onHeaderClicked, which keeps the descriptions switch for the narrow section and sorts for the rest. I connect sort to stepSort and find to showFindWindow.

I keep the work in its own source file, sortfind.cpp, rather than growing connectCommands. It is set up by createSortAndFind. A SortCommand holds the sort state and a FindWindow is kept as a member. The find position is a FindWalk member, so Find Next resumes from the next cell it will test. sortLogs returns false when a key is not a number, and in that case nothing is sorted, so a half-sorted set of logs can't occur. After a sort, and probably after edits or a switch of log, the walk no longer matches the rows, so resetFindPosition is needed. selectFound takes a row as an int64.

The test of commands not built yet must drop Sort1 and Find1 from its names. New tests should cover the three-way sort cycle, sorting all six logs from one header click, a refused sort on a non-number key, Find Next advancing and selecting, and section 7 still switching the descriptions.